A sign-on that is cancelled before it reaches the network does not end properly. If Cancel comes while the password is being asked for, the sign-on still goes ahead afterwards. Even when it is stopped, the session can stay busy and block the next sign-on. Cancel should end the sign-on with "Cancelled." and leave the session free.

Right now `SignOn` sets `signingOn_` and calls `stepQueued()` before the password is asked for. `passwordReady` reads `this->epoch()` only when the password arrives. If the user cancels during the password question, the epoch has probably moved on by then. The worker then receives the new epoch, does not see a cancellation, and signs on anyway. I want to record the epoch in `SignOn`, in a new `signOnEpoch_` member, and pass that stored value to the worker. I could instead check for cancellation inside `passwordReady`, but the worker already compares step epochs. Handing it the epoch from when the sign-on began lets that one check cover both the password wait and the queued call.

There is a second gap. When `MailWorker::run` finds the step cancelled, it emits the generic `failed` even for `MailOperation::SignOn`. That path probably never clears `signingOn_`, so the next sign-on gets blocked. For sign-on it should emit `signOnFailed("Cancelled.", false)` instead, which probably resets the sign-on state. A test should call SignOn and then Cancel straight away. It should expect a second failure reading "Cancelled." and check that `isBusy()` is false. After that, a fresh step should still run normally.